The book form's file import ("Ф&айловый импорт...") has no host to run it. It cannot read the file import defaults, add a book card for a chosen file, or show a settings page as a dialog. It should do all three so that file import works from the form as it does elsewhere.

Today TFormBook::Hosts implements the catalogue, reader, options, exchange, file and settings host interfaces, but not exchange::ImportCommandsHost. The import commands therefore have nothing to call on the form. Those commands probably need five things from the host: the catalogue host, the file defaults, a way to tell whether a page dialog is already open, a way to add a book for a path, and a way to run a page with a caption plus build and collect callbacks. I'll inherit the interface and declare those overrides in the header. catalogueHost() simply returns *this. In the source file, fileDefaults() reuses fileWorkIn on the form's settings, which works because FileWorkOptions becomes an alias of exchange::FileDefaults. pageDialogOpen() checks util::TFormTopic::current(). addBookForFile() calls ShowBookCard(true, path).

runPage() builds a TFormTopic and selects the requested page. It calls build only if it is set, and calls collect only if the dialog is accepted; a cancel returns false without collecting. A test should pin down exactly that: collect runs on accept only, and the caption and page are applied.